Pixel-word byte order for card files is a single program-wide switch. Two files built at the same time, for example on different threads during an export, can pick up each other's order. Each build's word order should belong to that build, so concurrent builds in different orders stay correct.

Right now BinaryFileBase::WriteWords asks BinaryFilesManager::GetInstance().BigEndianWords() which byte order to use. That value is an atomic global that builders set before they build. RCFBinaryFile::AddMember sets it through WordOrderScope. Being atomic keeps the read well-formed, but it does not stop one thread's setting from leaking into another thread's build, because the state itself is shared. I want the order carried by the thing being built. The file gets its own flag, and MakeBinary and MakeBytes copy it onto the buffer they create. WriteWords then reads the order from the buffer it is handed. It already receives that buffer, so the order can live in the buffer's base class next to mBigEndian, defaulting to false. Putting it on the buffer and not passing a parameter keeps WriteWords' signature the same for every body that calls it.

The global flag and WordOrderScope go away. AddMember sets the order on the member file directly. The tests must also stop resetting the removed switch in TearDown. One test should build two files at once, one on a worker thread in each order, and check that one gives 12 34 and the other 34 12. The header length should stay little-endian whatever the order. A word list too long for the buffer should still raise an error and leave the buffer's byte order unchanged.